The floating picture preview window can be placed so that its controls cannot be used. Its close button sits centred on the window's top-right corner, but the window is only kept on the screen by its own rectangle. At the top or right edge, part of the close button hangs off the screen. The pocket button is drawn over the board's top-left corner, so when the preview is dragged there it covers the window's zoom buttons and takes their clicks. The window should always stay where the whole close button and every zoom button remain visible and clickable.

Right now `Layout` clamps `x` and `y` between zero and the screen size minus `frameWidth`/`frameHeight`. Those are deliberately the sizes from before a zoom change, and the zoom and frame size are only recomputed afterwards. Nothing accounts for the close button. It sits half above and half to the right of the window, so the top bound needs to become half its height and the right bound needs to lose half its width. I take half the width as `texW / 8` and half the height as `texH / 2`, probably because the button texture holds four frames side by side. I keep the old-size behaviour, so zooming up at an edge still leaves the window partly outside until the next layout. The existing test's expectations move by the close-button half-sizes.

The pocket problem is separate. The window doesn't know about the pocket, so I give it a corner rectangle (0,0)-(w,h) to stay out of, stored as `cornerW`/`cornerH`, and have the piece system set it from the pocket button's position and half-frame after `SetZoom(2)`. I could forbid the whole quadrant, but that would throw away most of the screen. Instead, when the clamped position falls inside the corner, I push the window right to `cornerW` or down to `cornerH`, whichever is shorter. The right push is only allowed if the window plus the close-button half still fits, and I fall back to pushing down otherwise. If neither fits, y is still set to `cornerH`, and that can leave the window partly off the bottom. That is rare with a small pocket corner, but worth noting. The zoom-button texture sizes are read before the clamping so that all the measurements sit together.

The tests should pin several things. Moving to a negative position should give y equal to the close-button half-height. The far right bound should subtract the close-button half-width. For a held corner, the push should go right when that is shorter and down when that is shorter, and a window already clear should stay put. Position (0,0) should go down, because the top margin shortens that push. A corner too wide to clear on the right should push down. In each case the first zoom button should end up outside the corner.